The comment above IsReadingLetter is misleading. It says the grid, the crossing checks and the answer language "all take" these letters as the imports write them, which reads like a claim about other code. It should say plainly what the predicate accepts and why a reading in any other letters matters.

IsReadingLetter returns true for katakana letters, through IsKatakanaLetter, and for full-width capitals from Ａ to Ｚ. The comment above it mentions the grid, the crossing checks and the answer language, as if those parts depend on this function. I can't vouch for that from here, and it hides the real reason for the check: imported words are written only in these letters, so a reading in any other script could never cross an imported word. I want the comment to state that fact instead of listing consumers that may drift.

The change is to the comment only. The body, the character range and kColumnNames stay as they are, so behaviour does not change and no new test is needed. Existing tests of IsReadingLetter, if there are any, should still pass. I'll still check that the callers really do reject readings this predicate refuses, so the new comment holds.